Money's plain-text formatting is only tested on a few tidy values, so the awkward cases go unchecked: a fraction with a leading zero such as 0.05, a negative with an inner zero digit, and the extreme int64 values. We want these pinned so the output stays exact.

The test for toPlainString feeds a small table of unit counts through Money::fromUnits and expects text with no separators and no trailing zeros. Judging by the cases, one currency unit is 10000 units, so 500 should print as "0.05". Keeping the zero right after the point while dropping trailing zeros is a case the table never checks. Neither does a negative value with an inner zero like -1230100, which should print "-123.01". The parse cases already treat 922337203685478.58 as out of range, so the int64 limits are the real edges. The minimum cannot be negated in int64, so producing "-922337203685477.5808" probably needs a look in the formatter, for example working from an unsigned magnitude.

I'm widening the existing table instead of writing a separate test, because the loop already prints the failing unit count. I'm also laying it out one pair per line so the rows stay readable. The test should pin the exact strings for both limits and for these zero-padding cases, and the file needs <limits> available.